The design case record currently holds copies of the row prompts, labels and units, plus the report parts. The texts are written in by stage and can fall behind the inputs they are built from: a prompt shows TM1 or TM2 only as they were when its stage last wrote it, and code that reads the stored copies depends on that having happened. I want the record to hold only calculation data. Texts should be built from the current values whenever they are needed, so the rows' prompts always match the present mean temperatures. All callers and tests should keep behaving the same.

At present `writeStageTexts(dc, stage)` loops over the rows of stages 1 to 3 (rows 1..5, 6..12 and 13..19). For each row it stores `rowPrompt`, `rowLabel` and `rowUnit` into the `PROMPT`, `LABEL` and `UNIT` arrays of `DesignCase`. For any other stage it throws `std::out_of_range`. Consumers then read those arrays. The monkey toolkit's `rowOfMessage` does so, and so do the session tests, which check `designCase().LABEL(1)` and `PROMPT(6)`. The stored prompt for a property row bakes in TM1 or TM2 at write time, so after a later T2k entry changes TM2 the copy is only right if someone remembered to rewrite the stage. The functions already compute everything from `dc` on demand. The arrays add state and nothing else, and the same goes for `REPORT_PART`.

One option is to keep the arrays and rewrite them after every input. That keeps the sync burden and the stale window. I would rather delete `PROMPT`, `LABEL`, `UNIT` and `REPORT_PART` from the struct and remove `writeStageTexts`. Callers then ask `rowPrompt(row, dc)`, `rowLabel(row)` and `rowUnit(row)` directly. `rowOfMessage` switches to those calls, and it then always compares against the current temperatures. While I'm in `rowPrompt`, I'll move the "row is given at TM1" test into a small exported `isPropertyAtTM1` so other code can share it. `rowRange` can use `mediumOf(dc) == Medium::Liquid` from core/case_inputs.h instead of a local `kMediumLiquid` constant. The struct's comment has to say that texts are computed where needed and handed on in a run's outcome. Whatever wrote or read `REPORT_PART` in report/ and run/ still needs a look so it gets its texts another way.

Edge cases. Row 0 used to come back as an empty stored prompt. Calling `rowPrompt(0, dc)` now throws `std::out_of_range`, presumably from the row lookup, and the test should pin that down in place of the old stage-4 throw. Rows 15..19 in standard mode were written anyway. Their texts are now simply available on request, which changes nothing for the user.

In the test, `EachStageWritesOnlyItsRows` becomes a check of prompt, label and unit per stage, using the same expected strings. Row 6 gets TM1 80 plus " гр.Цельс." and row 9 gets TM2 25. It also covers "T1к", "LAMBDA1", " кг/м3", the row 14 water prompt, " ДЛИНУ СЕКЦИИ", "DELTA2" and " мм". Last, `rowPrompt(0, dc)` must throw. The "only its rows" assertions (empty prompts outside the stage) go away because nothing is stored any more. The session tests should read `rowPrompt(6, session.designCase())`, `rowPrompt(7, session.designCase())` and `rowLabel(1)`, and the row 7 check proves the prompt follows TM2 after T2k changes.